Numbers must always be written and read with a decimal point, whatever language the desktop uses. Today that only holds because every entry point, the application and each test runner, resets the numeric locale for the whole process after Qt starts. The rest of the process should keep the user's locale.

Right now AfxWinMain builds the QApplication, which adopts the user's locale. It then calls std::setlocale(LC_NUMERIC, "C") so that our printf-style formatting keeps the point. Both test mains repeat the same call. This is fragile: any new entry point that forgets the call silently writes commas under a German or French desktop. It also forces the C numeric locale on everything else in the process, Qt and other libraries included.

I would rather leave the process locale alone and have Format and the number readers switch to a C locale object for each call themselves. That makes correctness a property of those functions, not of how main was written, and a per-call switch leaves other threads' locale untouched. With that in place, the setlocale call and the <clocale> include go from AfxWinMain and both test mains, and a comment explains where the point now comes from. Alongside this, the headers move to new paths: WinApp.h goes to platform/, Format.h and NumberText.h go to platform/text/, DataExchange.h and DialogUnits.h go to platform/dialog/, and Degrees.h goes from calc/ to utilities/. Every include needs updating to match, and any remaining includes still need a look.

A test should set a comma-decimal global locale and check two things: Format still prints a point, and the readers still parse one. If that locale isn't installed on the test machine, the test should probably skip. It should also check that a NaN with its sign bit set prints as "nan".